When the app starts, the main window opens with its default background and only changes to the user's theme colour once the page loads, which shows as a flash. The main window should open in the colour saved from the last run instead.

Right now the shell builds every window straight from the attributes in the app spec, so the main window's background is fixed when the window is made. The theme colour is known only after the page runs. A colour saved on an earlier run can be read only after the application knows its data directory, and that happens before the windows are created. So I need a hook between those two moments. I'll give the spec a callback that receives the application and a copy of the window attributes. The GTK start path copies spec_.windows, lets the callback change the copy, then creates windows from it. That keeps the spec itself unchanged.

In app_spec the callback gets app_data_dir, reads the stored background from the theme file, and applies it only to the window labelled main that is not transparent. A transparent window must keep its clear background. If the directory or the stored value is missing, nothing changes. A new set_window_theme command, run on a worker and granted only to main, writes the value, and the permission table count rises by one. Tests should check that the grant applies to main alone and that the count matches.